Whether a job prints in colour is decided separately in several places: the raster band sender, the page and section-restart writer, and document start. Each compares the devmode's ColorPrint field against its own private constant, and two of them keep their own helper for it. The three places must always agree, and a future change to what "colour job" means should be made once, not hunted down file by file.

Right now the band sender has a file-local kColourPrint and an IsColour(pdev) that checks pdev.devmode.ColorPrint == 1. It uses that to choose three planes or one and to size the plane bytes. The PCL page writer has an identical copy. StartDocument compares ColorPrint inline before calling InitRasterColour. Nothing ties these together, so if the colour rule ever changes (driver-forced mono, a model without colour), one site could disagree with the others. Then the stream would announce colour while sending one plane, or set up colour that never comes. I'm moving the test into one shared predicate, IsColourJob, declared in jobcontrol/job_settings.h next to the other job-level settings. I'll delete the local constants and helpers rather than keep them as wrappers, so nobody adds a fourth copy.

The behaviour should not change. The shared predicate has to keep the exact ColorPrint == 1 comparison, so any other value still means monochrome. I need to check that every file calling it includes the header. The file holding WriteColourPage and WriteSectionRestart may already get it from an existing include, so I'll check. A test should cover ColorPrint values 1, 2 and something unexpected. It should assert the same plane count in SendBandRows, the same &b m value, and the same InitRasterColour call as before.